The Wayland floor tool and the XCB tool each carry their own copy of the arithmetic that finds the next period boundary and sets the poll timeout. The Wayland file also carries its own workaround for the generated layer-shell header naming an argument "namespace", a C++ keyword. Duplicated logic like this drifts apart. Both tools should compute the wake-up the same way from one place, and the header workaround should live once, where other code can reuse it.

Right now each main loop reads CLOCK_REALTIME and reduces (now.tv_sec + offset) modulo period twice, so a negative offset still gives a non-negative remainder. It converts that to milliseconds using tv_nsec and returns period*1000 minus that, plus one. The extra millisecond keeps the wake-up from landing just before the boundary. The XCB tool has the same block word for word. I'm moving it into a boundary.h helper, millisecondsToBoundary(period, offset), and calling it from both loops. The helper must keep the double modulo and the +1 exactly. It must also keep the cast to int at the end, since poll takes an int timeout.

The Wayland file also wraps the wlr-layer-shell client header in a "#define namespace namespace_" hack, with clang's -Wkeyword-macro warning pushed off around it. I'm moving that wrapper into wayland/layer_shell.h so the hack sits in one place. wayland-client.h is now included after it. The build probably needs its include path to reach both new headers. A test should pin down a few cases: a timeout of period*1000+1 exactly on a boundary, 2 with just under a millisecond left, and correct behaviour for negative offsets.